When the radio refuses a frame (FA), or a frame gets no answer, the display keeps showing a value the radio never took. I want the display to go back to the confirmed values and the radio's frequency and mode to be read again. Recall tests must expect those reads.

The recall test for 430.100.000 USB expects four frames: 0F00, 0700, 050000103004 and 0601. The frequency is above the radio's range, so the radio answers the 05 frame with FA. Once the commands watch every catalogue frame for its answer, a refusal leads to a read of the radio. That adds a 03 frame and a 04 frame after the recall. The expected list for that row therefore ends with frame("03") and frame("04"), and a comment says why.

Timing is the awkward part. framesAfterSentinel writes kSentinel, then collects what follows. The reads are triggered by the FA answer, so they can reach the line after the sentinel and get lost, or land in the wrong place. Before writing the sentinel I wait with QTest::qWaitFor until m_commands->idle(). If it never goes idle, I return a marker frame saying answers are still awaited, so the comparison fails with a readable reason. Rows without a refusal should behave as before, because idle comes quickly once every FB is in.